The HTTP client offers no way to cap how long a whole exchange may take, except through the sum of its connect, send and receive time-outs. It also offers no way to bound how large an answer may grow. Picture uploads need both: a shorter overall deadline, and a limit on answer size so that an oversized reply ends the exchange instead of being read in full.

Today WinHttpClient::send sets the per-phase time-outs with setPhaseTimeouts from m_timeoutMs. It then passes overallLimit(transport) as the exchange limit, so the only ceiling is the sum of the phase time-outs. A caller such as the picture space upload cannot ask for a tighter wall-clock bound without also shrinking each phase. The transport carries a maxBodyBytes bound, but the client never sets it, so it always falls back to the transport's default.

I will add two setters with matching members: a deadline in milliseconds and a maximum answer size in bytes. Both default to 0, meaning no deadline and the transport's default bound. I am not folding the deadline into setTimeouts, because the phase time-outs still matter on their own. Instead, send takes the smaller of overallLimit and the deadline, and only when the deadline is positive, so a deadline longer than the sum changes nothing. The byte bound goes straight into transport.maxBodyBytes. The picture space upload then calls both setters. Tests should check that a short deadline ends the exchange before the summed limit, and that an oversized answer fails as TooLarge.